Banks can already be built from .hex, .bin and .h files, and FV-1 assembler sources (.spn/.asm) are now being accepted as bank sources too. Two new ways for such a source to fail need wording in both English and Japanese. One is that the source does not assemble, and the message should say how many errors it has. The other is that every slot is already taken by other files. Without this wording, users are not told why their source was rejected.

The words file turns each BankError alternative into a sentence through one operator() per kind, each calling Say with a Wording pair and optional MessageArgs. The BankError variant is gaining NotAssembled, which carries all of the source's diagnostics, warnings included, and NoSlotFree. The visitor needs an overload for each or it stops compiling. For NotAssembled I want the count of real errors only, so I use std::count_if with severity == assembling::Severity::Error, which needs <algorithm>. Counting the whole diagnostics vector would also count warnings. The English template uses the {0|error|errors} plural form. The Japanese one simply states the count. I cast the count to std::size_t, probably what MessageArg takes for numbers.

NoSlotFree names the number of slots with kProgramsPerBank instead of a literal, so the message stays right if the bank size changes. The individual diagnostics are probably listed elsewhere, so this sentence stays a short summary. Tests should check that the count ignores warnings, that one error gives the singular form, and that both languages show the slot count.